Invalidating a control's own area recomputes that area from scratch every time. It clips child windows, leaves out the windows stacked over it at every level, and maps the result to the top-level window. Controls that repaint often pay this cost again and again while nothing has moved. The computed area should be reused until the layout actually changes. After any change it must match exactly what a fresh computation would give.

The painter is about to keep each control's own-area region keyed by the control's address. It will drop all of those cached regions whenever a global layout counter differs from the one they were computed under. That only works if every place that alters geometry, stacking or window existence bumps that counter. In the window control, those places are CreateWnd, DestroyWnd, SetMenuBandHeight, InsertControl and RemoveControl. Creating or destroying a window changes which windows clip and what insets apply. Inserting or removing a child adds or drops a window that may lie over a sibling. The menu band changes the client offset. So I call NoteLayoutChanged in each of them.

In CreateWnd the call goes after FInsets is recomputed from the new style and before registering. In RemoveControl it goes after the erase from FControls. Elsewhere, SetBounds, SetVisible and the control destructor get the same call. The destructor needs it because a new control could reuse a freed address and pick up a stale area. Areas are only kept when the control and all its parents have handles, since insets before creation come from properties that can change without a layout change. The test should change one thing at a time: a sibling moving, being hidden, freed or added, the control growing, its parent moving, or a cover being hidden. After each, the next paint's clip must equal a first-time computation.